When a save fails, the player gets a separate box for every file, each with the full raw path, and a moment like winning a level can pop up four or five boxes in a row. The long paths also run past the game's window. Saves that a full disk refused are kept in memory, but closing the game drops them without warning. Failed saves from one moment should be reported in a single box. That box should name the files in the player's own words ("the trophies", "the quest's progress") and the folder once, in lines that fit the window. Before a close would lose unsaved data, the player should be asked to free space and retry. A failed player creation should also say why.

Today CheckSaved logs a failure and, the first time a path fails, shows a box right away. The box text is one of two fixed strings: either the disk may be full, or something that is not a file stands in the file's place. The path is spliced in with backslashes turned into slashes. TellWhatWasSetAside shows its own box for every notice. Nothing connects these calls, so a level won with five refused files produces one box per file. Each box carries a path that can be longer than the window's line. The root cause is that every report is shown at the point of failure, with no notion of the moment the saves belong to.

I want a scope that gathers reports instead. A CSaveStep object increments a depth counter, and its destructor shows the gathered box when the depth drops back to zero. Steps therefore nest, and only the outermost step shows anything. CheckSaved and TellWhatWasSetAside each open a step of their own. Called outside any step, they end at depth zero and still show at once, so callers I haven't wrapped keep working. I clear the gathered state before calling MessageBoxA, so anything that happens while the box is open starts fresh. The notes are split three ways: refused paths, paths where something that isn't a file stands, and set-aside notices. The set-aside notices come first in the box, followed by one paragraph for each kind of failure. g_reported still limits each path to a single report.

The wording moves from paths to words. SavedFileWords maps known file names, compared in lower case, to phrases: the quest saves, trophies, options, settings, and the .tbl and .bst kinds. Any other file falls back to its own name. The phrases are deduplicated so that three quest files read as "the quest's progress" once, and lists are joined as "a, b and c". The folder appears once: the common folder of all the paths, as ShownPath spells it. CommonFolder has to match whole folder names only, so that "/a/b" and "/a/bc" give "/a" and not "/a/b". It must also handle the root and paths with no slash. The folder is shortened in the middle to kBoxLineChars, and the whole paragraph goes through FitToBox.

Refused writes are already kept in memory by the file layer, so closing is the last chance to write them. AskBeforeLosingKeptSaves loops while crt::RefusedWritePaths is not empty and asks with Retry/Cancel under its own caption. On Retry it calls crt::FinishLaterWrites and checks again. On Cancel it logs that the player closed with saves unwritten and returns. For a player that cannot be created, PlayerNotMadeText turns the errno into plain words. For EEXIST and EINVAL it suggests another name; otherwise it says to choose OK again once the game may write there.

Other places have to change with this. The moments that save together (level won, way out, shop left, player chosen) need steps opened around them. The close path needs to call the new question, and player creation needs to use the new text. Those call sites still need a look. The header gains declarations and includes the win32 types for HWND. The way-out test that parses boxes from the log must now read "The trophies" up to " could not be saved", with lines joined back together, and it gains a SIGINT way out.

Tests should pin down several things. A level won on a full disk shows exactly one box, and each phrase and the folder appear once in it. No line on standard error is longer than kBoxLineChars. The not-a-file case gets its own paragraph. Nested steps show only at the outermost end. The word mapping holds case-insensitively. Retry after freeing space actually writes the kept files, and Cancel closes with them unwritten.